Global symbol values are written through several separate paths: setf of symbol-value, set, defparameter, makunbound, special binding and unbinding, the trace list, and resetting hooks after an unwind. Any mechanism that needs to notice changes to global values misses some of these writes. Every write to a symbol's global value cell should go through one consistent path.

Right now `set_place` handles a `symbol-value` place by calling `set_slot(symbol, index, value)` directly, with index 0. That writes the raw value cell. The same raw slot write shows up in `lisp_set`, `define_parameter`, `lisp_makunbound`, `bind_special`, `undo_dynamic_bindings`, `set_value`, `define_constant`, the tracelist code and `reset_after_unwind`. Since I'm routing global value writes through `set_global_value` from the new watched-values header, this place is one of the writes that would otherwise slip past it.

I only change the index 0 case. For `symbol-function` and the plist slot, `set_slot` stays as it is, because those are not global values. The constant check stays ahead of the write. A test should set a value through `(setf (symbol-value 'x) ...)` and check that the watched-value machinery sees it. It should also check that `(setf (symbol-function ...))` still works unchanged.